Messages that report a count read wrongly when the count is one: the fleet summary says "1 differences" in English. The one case should read naturally ("1 difference", in English and Chinese), while every other count keeps its current wording.

Today FleetText goes through FilledText. That takes the row for the id from kTexts in the chosen language and fills %1 and the other placeholders. There is one row per id, checked by RowsInIdOrder, so "%1 differences" is used for every count, including 1. I don't want to add a singular id to the enumeration, because each caller would then need to choose between the two. I also don't want a second column in TextRow, which every table would have to fill. Instead I'll keep a small separate table of singular forms, held in any order and looked up by id. A generic helper beside FilledText will use a row from it only when the first value is exactly "1". Otherwise it falls back to FilledText.

Edge cases: an empty values list must not be dereferenced, so I check the size first. A value like "11" or "01" must not match. An id with no row in the singular table keeps its normal text. Tests should pin Differs with "1" in both languages, a count of 2, and an id that has no singular row.